The simulated gate charge curve does not reproduce the datasheet test. Today the bench ramps the gate voltage to a fixed 15 V over 1 ms and integrates the gate current to get the charge. A datasheet Qg curve is measured differently: a constant current charges the gate at a set drain current and voltage. The voltage ramp distorts the Miller plateau, and a fixed 15 V may stop short of the gate voltage at which the datasheet gives Qg. The simulated test should charge the gate with a constant current sized from the model's own charge. It should start from a settled state and run past the datasheet's Qg voltage, so that simulated and datasheet curves compare like for like.

GateChargeNetlist currently drives the gate with V1, a PWL ramp to sign(kGateChargeDrive) in 1 ms. It recovers the charge with a behavioural source Bq that pushes the drain current of V1 into a 1 F capacitor Cq, with Rq as a 1 GΩ leak, and prints v(qg)*1e9. A voltage source on the gate forces the gate voltage instead of letting the device set it. The plateau, which is the point of the test, therefore comes out as a current spike rather than a flat stretch. The fixed 15 V also has nothing to do with the datasheet's VgCharge. The integrator adds its own error, since Rq leaks and the simulator has to track an extra node.

I want to drive the gate with a current source Ig, as the real test does. The charge then needs no integrator at all: after the current starts, qg is simply Ig times the elapsed time, and ngspice can compute that with a let expression on time. I measure from the middle of the short current ramp, start + ramp/2, so the ramp's half charge is accounted for. A current source on an otherwise floating gate needs a defined starting point, so a voltage-controlled switch S1, driven by Vhold, shorts gate to source until the release time. It opens just before Ig begins. The tran command prints from time.start, so the held stretch never shows in the table.

The current and the timings cannot be hard-coded. A fixed current would either never reach the plateau's end or finish in a few samples. I take them from a new gate charge model. GateChargeRunTiming supplies start, release, ramp, step and stop, and BenchSetup gains gateCurrent. The bench reader computes gateCurrent from the model's predicted charge up to the larger of 1.25 × VgCharge and 10 V, and the model side adds a margin on top. Without parameters, where the charge comes from its 1 nC bound, that yields 1.3 µA, a 0.25 µs step, and a stop of 0.001012 s. That is why the comment line now prints time.start and the current.

For polarity I now use sign(...) on both I1 and Ig and keep I1 as "I1 0 d" in both cases, instead of swapping nodes for PMOS. The vgs print becomes sign.Voltage("g") because the node is renamed from gs to g. The clamp diode orientation stays as it is. The dclamp model stays, and a gatehold SW model with a small RON and very large ROFF replaces the Bq/Cq/Rq lines. The old kGateChargeDrive constant goes away, and the file needs the new model header.

Tests need to follow. The P-channel golden netlist must pin the new comment text, Vhold and Ig PWLs, the signed I1, the switch model, the tran line, and the qg expression with the midpoint time. The end-to-end verification can no longer expect the curve to end at 15 V. It should only require the last point to pass 12.5 V and the charge to exceed 50 nC. The failure-report test that relied on the old transient's behaviour with a negative capacitance probably needs revisiting as well.